When a long morvane-batch run is interrupted, whether by a crash, a power cut or Ctrl-C, running it again converts every file from the start, including the ones that were already finished. Users want an option that names a file where each file's outcome is written down as soon as it ends. A later run with that same file should skip anything already converted from an unchanged source, with the same profile, settings, cut and output folder, as long as its output still exists, and it should report those files as skipped. That way a big batch can be restarted from any point without redoing work.

Today the command-line parser accepts -p, -o, --start, --end, -j and --json for conversions, and any other option that takes a value, save --show-profile, is refused as "unknown option". A CliRequest has no way to carry a place where outcomes get recorded, so the driver cannot learn what a previous run finished. I'll add a --journal FILE option that fills a new optional journal field on the request. The journal reading, the keying on source size and time, and the skipping all live elsewhere, in the driver's journal handling. In the parser, my job is to accept the option, check it, and document it.

For parsing, --journal goes into the set of known options that take a value. Because of that, it shares the existing value path that -o uses, and I give it the same empty-value check with its own message, "the journal file must not be empty". I put it in the same if/else chain before -o. The check that -p, -o and the others go with conversions only is a single combined rule, and I don't want to widen its wording. So I add a separate check that refuses --journal unless the mode is Convert. That way --list-profiles, --show-profile and --probe with a journal fail with a clear message and a usage exit.

The usage text gets long, so I break the convert line and put [--journal FILE] FILE... on a continuation line indented to line up under the options. Then I add a paragraph explaining the behaviour. Outcomes are flushed per file as they end. Files are skipped only when the source size and time are unchanged and the profile, settings, cut and output folder match, and the output is still there. Skips are reported. That is what users need in order to trust a rerun.

Tests should cover a few cases. A first run writes one JSON line per file with status and source. A second run converts nothing and prints "Already converted (journal): " for each file. Changing one source re-converts only that file, and in --json mode the skip arrives as a "skipped" event with reason "already converted (journal)". A file that is not a journal is refused with exit 2 and left unchanged. Parser tests should also check the empty-value error and the conversion-only rule.